Several source files under settings/core each carry their own private copy of the same little helper that turns an int index into a std::size_t for subscripting the 1-based arrays of the game state. The copies are identical, and the engine needs the same conversion. I want all of these places to use a single shared conversion so that there is one definition to read and maintain. The column layouts, the strings that are written and read, and the validation messages must stay exactly as they are.

Right now this file defines `Pos(int n)` in its anonymous namespace as a bare `static_cast<std::size_t>(n)`. The files dealing with received settings, game coherence and state strings each define the same function. It is used everywhere an int loop counter indexes a container or feeds column arithmetic. In this file that covers the player blocks (31 columns per seat, from 1), `PoseedorDoble` at 201 + n, the line ends (28 columns per end, from 208), the seat blocks (105 columns per seat, from 294), the stock at 741 + 2·(i−1), the score columns at 24 and 28 plus 7 per player, and the zero padding in `Relleno`.

The copies are not wrong. The problem is that there are four of them, and nothing prevents them from drifting apart. I will remove every local `Pos` and include `engine/indices.h` in each file, calling its `I`. Keeping the name `Pos` and only moving it into a header would also work. But if the engine code uses `I` for this job, two names for one cast would keep exactly the inconsistency I am trying to remove. Before the swap I need to confirm that `I` is a plain `int` to `std::size_t` cast. If it also asserted non-negativity or did anything else, the behaviour would change. All call sites here pass non-negative loop counters or `n - 1` with n ≥ 1, so an assertion would not fire, but I still want to know what the function does.

The real hazard is name collision. In the stock loop this file declares `const auto I = Pos(i);` and captures it in two lambdas. Once `I` is the function name, that local would shadow it. It would also be confusing inside a line that itself calls `I(i - 1)`. So I rename the local to `k` and update both captures. The other uppercase locals (`E`, `P`, `N`, `H`, `J`) do not clash. In the other files I need to check that no local or parameter is called `I` either. Swapping the calls will shorten some lines, which means the formatter will probably rewrap the `PuntosJugador` push.

`Relleno` calls the cast on `digitos` only inside the `s.size() < digitos` branch. So the subtraction `I(digitos) - s.size()` cannot go below zero, the same as before. In the state-string code the asserts and `std::min<std::size_t>` bounds around `I(mano - 1)` and `I(jugada - 1)` depend on the cast alone, so they keep their meaning. The `std::max` in `CargarCadenasEstado` mixes `I(...)` with `kEntradasMarcador + 1` and `j.Anotaciones.size()`. That only compiles if `I` returns `std::size_t` exactly, which is one more reason to check its return type.

Beyond this file, I do the same swap in the received-settings code, where seat rotation indexes `Jugador`, `Manos` and `FichasEnMano`. I also do it in the coherence checks, where the `Recuento` tile counter indexes with `a * 7 + b` and the hand and line checks walk seats and ends, and in the state-string generation and loading. Each of these files gets the include, and the header has to be available to the settings layer.

A test should show that the result is exactly the same. For every field, the situation and score tables should produce the same column start, width and name as before. I would check the boundary columns named above for the first and last seat, end, slot and stock entry. Generating the state strings from a known game and loading them back should give the same state. `Relleno` should still pad with zeros to the requested width and leave a value with enough digits untouched. The coherence checks should still report a duplicated tile and a missing tile with the same messages.